The game's command dispatcher only knows entering, opening, saving and the entry-dialog buttons. The menu items for creating a puzzle at a difficulty, Create again, Practise a strategy, Practise again, Rate puzzle and Strategies used do nothing, and neither do the grid window's Highlight and Hint items. Wire all of these up. Starting a new game should also drop any leftover grid highlighting.

Today Game::run_command has a single switch over fixed ids and returns false in its default case. The creation, rating and practice entry points now exist on Game: create_new, create_again, rate_puzzle, show_strategies_used, practise and practise_again. The grid window my_grid has its own command handler for its Highlight and Hint items. None of this is reachable from a menu yet. The trap is that 11907 and 11908 are difficulty numbers, but as commands they belong to the grid's Highlight and Hint menus. So I ask my_grid.run_command first and only then fall through to the switch. That way a grid item is never taken for a create command.

The fixed commands go in as switch cases. Ranges don't fit a switch, so the default case breaks instead of returning, and after the switch I check two ranges. The first is kCmdCreateEasy through kCmdCreateSadistic, which goes to create_new. Superhuman gets no id of its own; it is reached by Shift on Sadistic. The second is ids above kCmdPracticeBase up to kCmdPracticeBase + strategy_count(), which goes to practise with the offset. The lower bound is exclusive and the upper inclusive, so the strategy numbers start at 1. Separately, new_game_step has to clear the grid's highlight state alongside the platform's highlights.

Tests should pin down these cases:
- 11907 and 11908 reach the grid window, not create_new.
- The base id and the id one past the last strategy both return false.
- A new game leaves no highlight state behind.